The phasor diagram draws every angle counter-clockwise from U1. The meter reports angles as lags behind U1, so a normal sequence looks reversed and an inductive current appears to lead. The arrows should turn clockwise, and the footer should say so. When the drawn order of U2 and U3 contradicts the meter's own phase-sequence reading, the view should say that plainly. Users also want Save to write a picture of the view: a fixed-size image with the time it was taken, and every number with the clock time it was received.

Today `paintDiagram` draws each arrow from the tip that `phasorArrows` computes as cos and sin of the angle. `paintFooter` writes "U1 at 0°, angles counter-clockwise" and, if a sequence was seen, a second line with it. The meter's angles are lags behind U1, so this convention mirrors the picture. U2 at 120 and U3 at 240 come out as a reverse rotation. The fix to the angle itself belongs in `phasorArrows`, which needs its sine term negated. In this file the footer text has to change to "angles lag U1 (clockwise)" so the legend matches the drawing. The virtual meter also needs a look. It writes the current angle as a bare phi, and for a capacitive load that should be 360 minus phi.

Even with the right convention, a meter can report a sequence the arrows do not show. I want a third footer line, in a warning colour, saying which order the arrows show and which one the meter reports. That needs `orderDisagrees`, `drawnOrder` and a small text for each order. The footer area grows from 2.6 to 3.8 line heights to fit the extra line. When the view is stale the warning is faded like the arrows, so it does not shout about old data. It only appears when both orders are known, so a missing or coincident U2/U3 angle or a sequence error code stays quiet.

For saving, grabbing the widget is the obvious route, but it is wrong here. The widget's size varies. Its table shows "received 3 s ago" measured from `m_now()`, which means nothing once it sits in a file. So I render into a `QImage` at a fixed `kSaveSize`, using the widget's palette and font. A bold title holds the date, time and zone. A separate `paintSavedTable` lists all nine quantities, including the sequence, in the same order as the saved text. Each row with a value shows the clock time it was received and how long before the save that was. Freshness and age are measured against the save instant `at`, not the live clock. `paintTable` therefore takes its `now` as a parameter, and all the painting helpers become const so `renderForSave` can stay const.

The edge cases in the saved table are these. A value never received reads "not received" and is greyed. A value received on an earlier day than the save shows the full date, not just HH:mm:ss. The age is clamped at zero in case a reading's timestamp is after `at`. The sequence caption is long, so it gets its own line with a little extra space, and it carries no colour swatch. The other rows get a short line in their arrow's colour. That requires the arrow colour as a shared helper, with the current in the Link colour apart from the three phases.

Several small repeats get pulled into helpers: the text colour for stale or active, the arrow colour and the warning colour. The header gains `QDateTime` and `QImage` includes, the const signatures and `kSaveSize`. Whatever triggers Save, choosing the time and writing the file, probably still has to call `renderForSave`.

Tests should pin down several things. The saved image is exactly `kSaveSize` whatever the widget's size. An arrow with a positive angle ends up clockwise, with a negative y in diagram terms before the flip. `orderDisagrees` is true only when both orders are known and differ. On the meter side, the stored angle frames should put the current below 90 degrees for an inductive load and above 270 for a capacitive one, never between. The frame check should accept that range.